The resume-after-kill download test launches each interrupted run through a separate helper executable, passing it the nginx URL, target path, CA file and a route string on the command line. That helper is one more thing to build and keep in step with Download. The tests should drive one Download per killable process directly from the fixture, leaving the test-only URL builder on NginxHost unused.

Today `start()` calls `spawnProcess` with the helper binary, `nginx->url("/package.dmg")`, the package path, the CA file and a "localhost:443:127.0.0.1:PORT" route, and returns the child's pid. Other tests then probably kill that pid part way through and check what survives on disk. The helper only exists so the test has a process it can kill. I can get the same thing by forking inside `start()`. The parent gets the pid back as before. The child builds `release::Settings` with `downloadHosts` set to "localhost", then constructs a `Download` with the CA file and the same route. It starts on "https://localhost/package.dmg", waits on a promise filled by the completion callback, and `_exit`s 0 when the result holds a `fs::path`, else 1.

Using `_exit` rather than returning matters. The child must not unwind into gtest or run the fixture's teardown, which would also tear down the parent's nginx. Because the URL now goes through port 443 plus the route, nothing uses `NginxHost::url` any more, so it and its `string_view` include go. I still need to check that forking from a test process with threads is fine for whatever Download sets up. The test should still show the child exits 0 with the whole file when it is left alone, and that bytes written before a kill persist.